The style-sheet reader drops a string cut off by a line end, but keeps the rest of the rule that holds it. The leftover text then reads as a valid rule or declaration, which changes what the sheet means. CSS drops the whole declaration or rule instead. Rules holding such a bad string should stay exactly as written and never become live rules in the grid. The sheet should still read back the same after saving.

Right now `readableOnce` meets a string with `Closed::CutByLineEnd`, copies the text up to the quote and skips to the line end. That throws the string away and sets `repaired`. What remains, for example `a { b: \n; c: d }` or `P { a: 1 }` after a stray `'`, then parses as a good rule. CSS would drop that declaration or rule, so we end up showing something CSS would not apply. I will leave the bad string in the text, still setting `repaired`. Then I will add `HoldsBadString`, which scans a range the same way `readableOnce` does, using `stringEnd` on quotes and `SkipOpaque` otherwise, and reports any cut-off string in it.

The parser probably needs to call this on each rule's range and treat any hit like a fault through `keepFault`. Modelling exactly which part CSS drops is subtle, and keeping the rule as written reads the same to every reader. The header comments for `ReadableText` and `ParseStyleSheet` need updating to match. Tests should pin bad strings in a selector, in a value, and between rules, and check that a later good rule still parses.